A receiver on a paced serial line still wakes two or more times for each block. When only the start of a frame is queued, the read re-checks the port before it waits for the rest. The aim is for a steady stream of block answers to cost about one wake-up a block, and hang-ups must still be noticed.

In TimedReadWake, every pass where fewer than `count` bytes are queued calls PollQueue before the wait. PollQueue re-reads the port's status and queue and gives up on a hung-up port. This includes the first pass, even when part of the request is already there. That happens at a frame's start: the lead byte and some fields have come, and the rest is still on the line. PollQueue is probably an extra trip to the device, and it likely counts as a wake-up. For a frame that is already arriving it tells us nothing new. ReceiveBlocks is being changed to wake for the whole frame, and the port's wait is being taught to sleep through an answer's line time, so this extra trip becomes the largest remaining cost.

I will skip the poll only on the first pass, and only when `queued` is non-zero but below `count`. In that case the wait takes the remaining bytes and should detect a hang-up by itself. I still need to check that the wait really reports a hang-up in that path. I won't skip the poll on later passes or when the queue is empty, so a dead port is still dropped at once and not polled until the limit. The time-out check stays ahead of everything. A test should stream paced frames and hold wake-ups to about 7/4 a block, and a hang-up arriving mid-frame should still end the read promptly.